There is no way to say what a scan is meant to produce, only which print it is for. Users want `--target` to accept either a named target or a pixel size ending in "px". The size can be both sides, or a single number meaning the longer side. The report can then suggest a scanner setting and a resize. Malformed values must be rejected.

Today this file reads lengths, sizes, resolutions and pixel counts. ReadSizeText finds named sizes through FindNamedSize, a loop written for the NamedSize table alone. Named targets and lab printers now need the same lookup by name. So I replace that loop with one FindNamed that works over any table with a name, probably as a template, and call it from both places. I do not want to copy the loop for each table.

A target reads as follows. First I look the text up in NAMED_TARGETS. Failing that, the text must end in "px", which keeps a bare "3000" from counting as a target. I give the text to ReadPixelsText first so that two sides read as they do for `--pixels`. Only if that fails do I read one whole number with WholePixels and require exactly "px" after it. That number must lie within 1 to PIXELS_MAX. A zero second side then marks a longer-side target, which the plan lines print as "pixels on the longer side". HasTarget treats a name of at least zero, or a positive first side, as a target, so I clear both pixel slots whenever a name is found. Tests should pin down:
- a named target
- a single "3000px"
- both sides
- text without "px"
- a bare "px"
- zero, or a value over PIXELS_MAX
- trailing text before "px"
The option table and the report columns also need the new target fields.